The end-to-end tests cover a report that cannot be written at all (standard output on /dev/full), but not one that is only partly written. Two cases are missing. The first is a log under a file-size limit (ulimit -f), where writes fail once the limit is reached. The second is a single write failing with ENOSPC while the writes after it would succeed. In both, the log should hold exactly the start of the report, with no gap. The verdict and the marker should stand, and the exit status should be 1. The manual page should list that exit status for a pass whose report could not be written.

Today, StandardStreams sends a pass and a failure to /dev/full, where every write fails, so the log stays empty and only the exit status and the marker say anything. What I want to pin down is the case where the report is partly on disk. The check writes its report in several writes: by my count 3 for a passing pair and 14 for a failing one. If one write in the middle fails and the check goes on writing, the log ends up with a later part of the report after a gap. A reader then takes that for a complete report. The check has to stop at the first failed write, and a test should make that visible.

The comparison in expect_run_ends_as knows only two matches: `whole` and `first_lines`. Neither fits here. I need a third, cut_short, under which the output must be strictly shorter than the expected report and must also be a prefix of it. Under it an empty log passes, which is right when the first write fails. For the file-size limit I can be exact. The write that crosses the limit is cut short at the limit, and every write after it fails. So the log is exactly the first N bytes, and cut_at only has to set exit_status to 1 and resize the expected output. The limits I pick, 200 and 400, have to stay below the lengths of the pass and failure reports. Otherwise cut_at would quietly expect the whole report with status 1.

The file-size limit has to be set in the child before exec, so check_options gets a file_size_limit, with -1 meaning none. The child calls setrlimit(RLIMIT_FSIZE) with the soft and hard limits equal, as its own step with a description for fail_child. I place it before the user switch, as it does not depend on the user. A process that exceeds RLIMIT_FSIZE receives SIGXFSZ, and its default action kills the process. Exit status 1 is only reachable if the check ignores or handles that signal. The signals step and the check's own handling still need a look.

For injecting one failing write I could write a preloaded shim, since the launcher option already exists for words such as a preloader. strace's inject=write:error=ENOSPC:when=N does the same job without new code, so I use it. The whole suite sits under #ifdef STRACE, so builds without strace simply skip it. I pass -qq and -o /dev/null because the harness compares standard error exactly, and strace's own output must not end up there.

I pick writes that cover the interesting places. For a pass, writes 1, 2 and 3, the last of which is the final one. For a failure, write 1, write 2, write 4 (a difference line) and write 13. Those counts depend on the report format, so a change to how the report is written will show up in these tests. For failures the marker must still be made, because the verdict does not depend on the report being written.

Finally, a pass whose report could not be written ends with a status the manual page must explain. GivesEachEndItsExitStatus gains that end, driven through /dev/full, which needs per-end options. The page's last entry under EXIT STATUS covers all other statuses and is not a number. So the loop parses only the entries made of digits instead of calling stoi on every tag.